The token sealing code reaches out to a process-wide cipher built from the global settings' encryption key. That ties sealing to one lazily created global, so tests and callers cannot choose the cipher or the key. The cipher that seals MCP connection tokens should be provided by whoever calls in, so each application uses its own configured instance.

Right now `seal_tokens` calls `token_cipher()`, which keeps a function-local static `TokenCipher` built from `settings().token_encryption_key` on first use. So this file depends on the settings header, and the key is fixed for the whole process the first time anything seals. The tests open stored columns through the same global. They cannot check against the application's own cipher, and they cannot run with a different key. I'll remove `token_cipher()` and its declaration. `seal_tokens` will take a `const TokenCipher&` as its first parameter and use it for both the access and refresh token. The binding from `token_binding` stays as it is. A lighter option would keep the global and add an overload, but that leaves the hidden settings read in place, so I'm dropping it.

The callers need updating too. `create_mcp_connection` and `update_mcp_connection` should take the cipher and pass it through. The command routing probably has to get the cipher from application state, and that still needs a look. The tests should open sealed columns with the application's cipher and confirm that a value moved to another row fails to open.